The decimal date of a day (the year plus the day counted from 0, over 365) is worked out in the report code, while the calculator model is what owns the date the program starts on. The convention should live in one place, the calculator, with the report only turning a decimal date back into year and day. The report tests should check the calculator's version.

Today report.cpp has todayDecimalDate. It takes a moment, runs localtime_r, and returns 1900 + tm_year + tm_yday × 1/365 as a float. The main form frame calls it with form.StartTime in takeStartPosition and in TodayClick. The program tests call it too. That leaves the report module deciding what "today" is, while the calculator model already answers StartDate(). I want the conversion to sit next to the model, as decimalDateOf in calculator/app/calculatormodel.h. The frame and the program tests can then ask form.Model.StartDate(). report.h loses the declaration and its <ctime> include. The comment on splitDecimalDate should point at the calculator's function as the convention it inverts.

The report test keeps its table of moments and expected floats, such as 2026 + 363/365 for 2026-12-30. It also keeps its sweep over all 365 days of 2026. So decimalDateOf has to keep exactly the old arithmetic, and the test only needs the new include and the new name. Those checks still pin down the round trip through splitDecimalDate. That includes the case where a float sits slightly below a day's start, and it leaves out day 365 of a leap year, since the check only runs when tm_yday < 365.